The consent dialog's wording no longer matches how it behaves, and it leaves people guessing. Its title does not say which program is asking. The explanation says nothing about the short grace period after "Allow once". It does not say which tray icon holds "Remembered sites", and it does not say what closing the window or pressing Escape does. The dialog also needs text, in English and Chinese, for two new pieces: a note shown when a site's name is displayed in its "xn--" form, and an option to deny a whole site including its subdomains. Without this, people may answer without understanding what they are agreeing to.

Today textsForLocale fills TrayTexts with a Chinese set and an English fallback. The consent part has six strings. consentTitle is just "Signature pad access". consentQuestion describes what the site could do. consentRemembered says only two things: "Always allow" and "Deny" are remembered and can be undone from the tray icon's menu under "Remembered sites", and "Allow once" lasts while the site's pages are open. Then come the three button labels with mnemonics O, A and D. The wording was accurate when there were only those three answers. The consent flow now has more answers: closing the question becomes kNotNow, and denying the whole site becomes kDenySite. The text has fallen behind.

The title should name the product, "Inkwise: signature pad access", because the dialog can appear while another program has focus. The person should see at once who is asking. The remembered paragraph needs three corrections. First, "Allow once" also survives the grace after the last page closes. The text says 30 seconds, and I still need to confirm that kAllowOnceGrace really is 30 seconds so the sentence stays true. Second, the tray icon should be named ("5-inch Signature Screen Service", and "5寸签批屏服务软件" in Chinese). "The tray icon" alone is hard to find among others, and I should check that this matches the tray's actual tooltip. Third, the paragraph must say that closing the window or pressing Escape means "not now": the page is refused, nothing is remembered, and the site is asked again next time. That matches the 1008 "not now, said the user" close with Access::kAsk afterwards.

Two new fields go into TrayTexts. consentLookAlike is a separate sentence rather than part of consentQuestion, because it appears only when the name is shown as punycode. Its text ends with "xn--…", using \u2026 in the English literal. denySite is the label of the check box that widens Deny. Its %1 is the registrable domain, not the full origin, so the wording must say "every page of %1 (its subdomains too)". That fits the admission test, where denying shop.deny-site.example:8443 also covers deny-site.example:8443 and a.b.deny-site.example:8443 with the same scheme and port. I keep all of this in textsForLocale, not hard-coded in the dialog, so both languages stay together and the tests can read the English. The check box's mnemonic must not clash with O, A or D, so I use E, and the Chinese label carries "(&E)" in the same form as its siblings.

These are plain QStringLiteral and fromUtf8 strings, so there is no logic to break. The risks are a mismatched %1 placeholder and a mnemonic that collides with another.

The prompt tests should pin down several points. The exact window title should be "Inkwise: signature pad access". The remembered label should still contain "Remembered sites" and now also "30 seconds". Each button's accessible name should equal its text with the '&' removed, so a screen reader does not read the mnemonic marker. A further test should check that the deny-site check box shows the registrable domain in place of %1.